Validating a name today always builds its full UTF-16 form, even when the caller throws that form away. A capacity scan checks every entry's name in the store, and path component checks do the same, so this is wasted work on a hot path. The wanted outcome is a cheaper check for these callers. It must accept and reject exactly the same names as the full check, with no change in verdict for any input.

Right now `checked_name` widens the UTF-8 into a `std::u16string`, runs `check_component` over it and compares the length to `kMaxNameUnits`. `StoreScan::size`, `components_of` and `require_still_sealed` call it only for the throw and discard the result. Every name the archive creates is ASCII. For ASCII each byte is one code unit, so the component rules and the length limit can run on the bytes directly. I'll add a `check_name` that takes this route for non-empty ASCII input and falls back to `checked_name` for anything else.

To keep the two character checks in step, I'm pulling the forbidden-unit test into a shared template. `check_component` uses it too, instead of keeping its own copy of that list. Rewriting `checked_name` to skip the allocation would mean reworking widen, and the ASCII shortcut is enough for the names that matter. The edge cases are the empty string (left to the full path), "." and "..", a trailing dot or space, control bytes including NUL, and the limit of 32,767 against 32,768.

The unit test should compare the two verdicts over every ASCII string of one or two bytes, plus long names at the limit, a name with valid UTF-8 and one truncated sequence, an embedded NUL, "x." and ".x". The fuzzer should also abort if the two verdicts ever differ.